One GPSampler instance shared by several studies mixes up their state. Its per-trial recommendation cache and its set of running-trial placeholders are keyed only by trial id, and trial ids restart in each study. So trial 0 of one study can be handed another study's cached recommendation, and one study's running trials can steer another study's fit. Each study's state should stay separate.

Right now `sample_independent` looks up `cache` by `trial.trial_id` alone and stores a fresh recommendation under that id. `after_trial` erases `cache` and `pending` by that same id. `compute_recommendation` records the trial's point in `pending` under the bare trial id. It also treats every other entry in `pending` that encodes into the current search space as a running trial whose placeholder sits at the mean observed value. Studies number their trials on their own, each probably from zero, so a shared sampler lets these id spaces collide. A later study can reuse an earlier study's cached parameters. It also fits its GP against placeholder rows that come from a different search space. A third effect: finishing trial 3 in one study drops trial 3's entry from another study.

The fix is to key both maps on the pair of study id and trial id, through a small key type. The map declarations and the key's ordering or hashing in the header still need that update. Keeping one sampler per study would avoid the problem, but it is a usage restriction, not a fix. In the placeholder loop I filter on both fields: an entry counts only if it belongs to the same study and is not the current trial. A test should share one sampler between two studies and check that a recommendation cached for one never answers the other.